The reference-data and entry windows each carry their own copy of the same glue code. There is a local lambda that builds a row of command buttons. Each window keeps its single-instance handle as a bare QPointer and uses free helpers to decide whether that window is "loaded". Text and visibility helpers are called unqualified, without their namespace. The copies have drifted apart, for example in whether the buttons take keyboard focus. Every new window repeats the pattern. I want these behaviours shared in one place, so that the site-link window and its siblings look and act exactly as they do today but stop duplicating this plumbing.

Right now the site-link window, FRMLINKDATA, builds its four buttons with a lambda in build_window. Each button gets a caption and an object name, has its focus policy set to Qt::NoFocus because the lists keep the keyboard, and is placed at its own left position at top 6240 with width 1860 and height 615. FRMPLACEDATA and FRMREFDATA have near-identical lambdas. FRMREFDATA's copy never sets NoFocus, so its buttons do take focus. The census window calls an entry-specific make_command_buttons and make_button instead. The duplication is real, and it differs in small ways that are easy to get wrong.

The single-instance handle has the same problem. the_window() returns a static QPointer, and instance() and get() pass it to loaded_window or loaded_or_new_window. The census window does its own inline check with the_census_window->loaded() and .data(). I'd rather wrap the pointer in a small template, ui::WindowSlot, with loaded(), loaded_or_new() and set(). Each window then states its intent in one call, and the null-or-unloaded check lives in one place. A free function over QPointer would also work, but a type keeps the static and its operations together. It also lets the census window drop its custom expression and replace the assignment in Form_Load with set(this).

For the buttons I'll add ui::make_command_row. It takes the parent, the shared top and height, and a list of entries. Each entry gives the output pointer, caption, name, left and width. A per-entry width covers FRMREFDATA, whose widths vary. The focus behaviour becomes a parameter whose default keeps the lists in charge. FRMREFDATA passes ui::ButtonFocus::Takes so it keeps its current behaviour. The fixed five-button entry helper moves into ui as make_data_commands, with a single make_command_button, so the entry layer no longer owns widget-construction code. I'm deliberately keeping the old twip coordinates and captions unchanged, so the visual layout does not shift.

Smaller cleanups ride along. rtrim becomes sys::RTrim from basic_text, and the bare visible() calls become ui::visible(). In the place window, the minor-areas query string moves to a shared MINOR_AREAS_BY_MAJOR_SQL, and fill_major_areas loses its hand-written recordset loop. That window also pulls in recordset_lists, so that loop probably moves to a helper there, though I still need to check its exact behaviour on an empty recordset. The include lists change to match: the new headers come in, and QPointer goes where it is no longer used. QPushButton stays, because the windows still connect to &QPushButton::clicked.

There are edge cases to watch. The order of entries in make_command_row must not matter for behaviour, but every output pointer must be set before the connect calls that follow. In FRMLINKDATA, CMDOK->hide() also runs right after the row is built. WindowSlot::loaded() must return null both when the object is destroyed and when it exists but Form_Load failed, because that is what the old checks did. loaded_or_new() must not create a second window while one exists but is unloaded. I need to confirm what the old loaded_or_new_window did in that case and match it.

Tests should pin down the following. Each button keeps its object name, caption, geometry and focus policy: NoFocus for the link, place and census windows, and focus-taking for FRMREFDATA. instance() returns null before Form_Load, the window after it, and null after the window closes. A double-click on either link list still triggers OK only in the matching mode, and only while CMDOK is visible. add_site_row still produces a "name***code" row keyed by the trimmed code.